The hint that explains an empty list ("the file seems to use Unix line ends") decides this by reading the named file a second time through `HoldsLoneLineFeed`. That function is declared next to the empty-list check, away from the text-file loader, so nothing ties it to the loader's rules for opening and reading. It should follow exactly the same rules as the loader: turn away folders, FIFOs and devices without blocking, retry reads broken by a signal, and stop at the 0x1A mark. Otherwise the hint could disagree with what was loaded, or hang on a FIFO.

Today `TTextFile` opens its file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It then calls `fstat` and refuses anything that is not a regular file, giving `EISDIR` for a folder and `EACCES` for the rest. Its `Fill` retries `read` while `errno` is `EINTR`. The descriptor is held by a private nested `TFileDescriptor` that closes it on every way out. `HoldsLoneLineFeed` is declared in the empty-list header and re-reads the file on its own. Whatever it does there still needs a look, but it cannot use that nested type or the open-and-check sequence without copying them. Two copies of "how we open a list file" will drift apart, and the hint is only worth showing if it sees the same bytes the loader saw.

So I want the open-and-check sequence and the EINTR-retrying read to exist once, in an anonymous namespace in the text-file source. Both the constructor and the lone-LF scan will call them. The open helper returns an errno value instead of throwing. The constructor still needs to throw through `RaiseOpenError`, but the scan must simply give false, and a returned code serves both.

I considered reusing a `TTextFile` object inside the scan. I decided against it. Its `Fill` throws on read errors, and its line logic hides exactly the lone LFs I am looking for. A plain chunked scan over a 64 KiB array is simpler. For that the descriptor owner has to leave the class. It moves to a shared runtime header that exposes `Get` and `IsOpen`, so a free function can hold one, and the `<utility>` include and the out-of-line move assignment and destructor go with it.

One behavioural detail changes. When `fstat` fails, or the name is not a regular file, the constructor now reports that through `RaiseOpenError(Name, Error)` rather than `InOutErrorFromErrno`. I should check that `RaiseOpenError` handles `EISDIR` and `EACCES` sensibly, since until now it probably only saw errors from `open` itself.

The scan has a few edge cases. A CR LF pair can be split across two reads, so the previous byte must be carried across chunks and start as a NUL. An LF as the very first byte of the file therefore counts as lone. A 0x1A byte ends the scan with false, because nothing past it was loaded. The end of the file or a read error also gives false, since the hint is optional and should never raise. The scan returns true on the first lone LF and reads no further. The open uses `O_NONBLOCK`, so a FIFO name returns at once and is then rejected by the regular-file check. I will leave out `posix_fadvise` here, because the scan is usually short.

With the function now declared in the text-file header, I remove its declaration from the empty-list header. The test file that uses it has to include the text-file header. Any other caller, and the old definition, needs a look so that only one definition remains. Tests should pin down the following:
- A file of LF-only lines gives true.
- CR LF and CR-only files give false.
- A lone LF after a 0x1A gives false.
- A CR at the end of one 64 KiB chunk with an LF at the start of the next gives false.
- A missing file and a folder give false.
- Opening a folder with `TTextFile` still raises an error.